Three details of the main window's menus and status bar fall short. The recent-file entries on the File menu show each book's whole path. A long path makes the menu very wide, and an "&" in a file name is taken as a mnemonic and disappears. The status bar has no keyboard lock-state indicators next to the picture-size pane. Arrange Icons on the Window menu does nothing, so minimised document windows stay wherever they were left. Long recent paths should be shortened but still readable, with the full path available on hover, the lock indicators should show and stay current, and Arrange Icons should line up the minimised windows.

When `CMainFrame::AddMenuItems` reaches `ID_FILE_MRU_FIRST`, it reads the strings from `RecentFiles().Items()` and sets each action's text to "&N name". The name is the raw full path. Nothing shortens it and nothing escapes it, so a folder or file name containing "&" loses that character to Qt's mnemonic handling. The `ID_WINDOW_ARRANGE` case in `OnCommand` just returns true. Its comment assumes minimised document windows already line up along the bottom, but once the user has moved them they stay scattered. `CreateStatusBar` adds only the message pane and the size pane.

I want the formatting of a menu entry to live in the recent-file list as `MenuText(i)`, not in the frame. That keeps it testable without a menu. Abbreviation keeps the root or first folder, then "...", then as many trailing folders as fit within the limit, and falls back to the bare file name when even one folder will not fit. The same routine also doubles "&". The frame then uses `MenuText` for the label and sets the full path as the action's status tip, so the message pane still shows the whole location. The empty-list case that shows a disabled "Recent File" item stays as it is. Arranging goes into a small `ArrangeIcons` helper that takes the `QMdiArea`. The lock indicators become their own widget attached to the status bar. Instead of running a separate timer, I refresh them from `UpdateCommandUI`, which already keeps the size pane current, so both panes update at the same moments.

The edge cases come mostly from abbreviation. Drive-letter paths, UNC paths with two leading backslashes, names longer than the limit, and non-ASCII names all need handling, and the limit has to count characters rather than UTF-8 bytes. The header comments for the class and for `UpdateCommandUI` have to mention the lock panes, and the new member needs an accessor so tests can reach it.

Tests should cover each kind of path with a 30-character limit: one short enough to stay whole, Unix, drive-letter, UNC, and long names that reduce to the name alone. One test should use a 35-character path with "ö" to show that characters are counted, not bytes. `MenuText` should also be checked on a two-entry list, confirming that the newest entry comes first as "&1" and that "Tom & Jerry" comes out as "Tom && Jerry".